Today a run can ask for enormous models. Several Conway notations that are each acceptable on their own, together with the canonical forms of what they build, can use minutes of time and gigabytes of memory before anything is refused. The whole run should be checked against one corner budget before any model is built, and refused with a clear message if it is over. A --list run only prints counts, so it should not pay for canonical forms.

At present loadModels builds each notation and each canonical OFF model one at a time. Any size check applies to a single notation, so three copies of "kkkkkkkkkkkC" pass one by one even though together they are far too much. Canonical forms also cost several times the corners of their model, and nothing counts that. I want to add up the cost from the notations alone, using the operator work that conwayWork already reports. Each model that will be put in canonical form adds a multiple of its corners. The total is compared against a single bound before anything is built. OFF inputs only need to be read to count their corners. Their canonical forms then wait until the bound has passed. A notation that cannot be read is left out of the count, so its own build still produces the usual error.

For --list, modelRequest sets canonicalForms to false. That drops the canonical weight and skips the form entirely, but the models are still named the way their forms would be. The test should pin down three things. Three notations that each fit are refused together. A single longer notation is refused too, and both refusals give the message "more than 50000000 corners in all". Finally, "kT" with canonical forms off keeps an edge that is not tangent to the unit sphere, and it is listed as "kT (triakis tetrahedron)" with the right V, E and F counts.